When a host restores state on one thread while a preset is read or the user switches channels in the editor on another, audio blocks can run against a pitch shifter that is still being reset. Each wholesale load suspends processing on its own start and resumes it on its own end. So the first load to finish lets blocks through while the other is still mid-load, and two loads can also reset and sync the shifter over each other. The result can be spikes or non-finite output. Overlapping loads on different threads must keep audio suspended until all of them finish, and must never run their shifter pushes at the same time.

Today every wholesale load writes out the same pattern by hand: `suspendProcessing(true)`, `dspLive = false`, load the values, push to the shifter, then `suspendProcessing(false)`. The loads are `setCurrentProgram`, the preset branch of `readPatchXml`, and the editor's channel switch, whose copy the existing thread test mirrors. The framework's suspend state is a flag, not a count. If a host thread is inside a state restore and the message thread is inside a preset read, whichever finishes first clears the flag, and the audio thread runs a block against a shifter the other load is still resetting. Nothing stops the two `pushParametersToDsp` calls from interleaving `shifter.reset()` and the value sync either.

I could put one big mutex around every load. But `setCurrentProgram` calls `setParameterNotifyingHost`, which goes out to the host. Holding a private lock across host callbacks invites deadlock with a host that calls back in on another thread. I would rather count open load spans under a small lock. A RAII `WholesaleLoad` increments the count and suspends only on the first span, clears `dspLive`, and resumes only when the count drops to zero. The suspension still takes the framework's callback lock, so a block already under way finishes first. Separately, `pushParametersToDsp` takes its own `dspPushLock` so two pushes take turns. Spans nest for free: a span opened inside another just raises the count. The audio thread never touches any of this and only sees the framework flag.

The state-restore path needs a look of its own. `setStateInformation` currently goes through `readPatchXml`, which ends by calling `setCurrentProgram`. I want a caller to be able to read a state under a lock of its own and select the program after releasing it. So I split the read into `readStateInformation` and `readStateXml`, which return the program to select, or -1 when the data is no state of this processor. `setStateInformation` and `readPatchXml` then call `setCurrentProgram` themselves. The editor's channel switch and the existing thread test's copy of it both move to the span type, with the span closing before the changed flags are raised.

One edge case is a span opened when the count is already positive. It must still clear `dspLive`, because this load is about to change values. Another is the exception-free scope exit: a `readPatchXml` that returns early, for example on an other-product preset, never opens a span. Once a span is open, the destructor handles every return path. After all loads end, `isSuspended()` must be false, or the plug-in stays silent forever.

The tests should drive the real overlap. A quiet sine of peak 0.1 runs on its own thread, each block under `getCallbackLock()` as the wrapper calls it. One thread restores two states that pick different programs, intervals and pedal values, while another reads two presets, thousands of times with short rests so that blocks land both between loads and in the gaps where one load ends during another. The output peak must stay within what the settings allow. I set wet and dry to 0.25 for those states. Wet gain 2 plus dry gain 2 gives four times the input peak as an upper bound any correct block respects, and a block against a half-reset shifter would likely exceed it or go non-finite, which I record as huge.

A second test exercises the message-thread side realistically. The real editor is open over temporary user folders with two preset files written. The loop clicks the A and B channel buttons, delivers the posted click messages, loads presets through the list, and runs the editor's timer, while a host thread keeps restoring states. Under ThreadSanitizer in tools/ci/tsan.sh, this pins down that no push overlaps a block or another push. Both tests also check that blocks ran and that processing is not left suspended, and the second that restores happened.